The fault-injection tests check that a profile write or a provreg, provunreg or wiztest run, with any single disk call failing, leaves either the old file or a whole new one. They cannot catch a writer that renames a freshly written temporary file over the target without first fsyncing it. Such a rename passes every test today, but after a power loss it can leave an empty or partial file. The test disk should notice this ordering mistake, so that every fault sweep can assert it never happens.

The test disk wraps the real disk interface and counts every call. The call numbered fail_at fails with the chosen errno, and with fail_after so does every later call. The first failing write writes half its bytes before it fails. A successful Fsync reaches the disk only when real_sync is set, because its durability cannot be observed and it would slow the sweeps. So the disk can tell whether a call happened and whether it failed. It keeps no record of which files were written or synced, and so it cannot judge ordering.

The property I want is the classic write-temp, fsync, rename order. Any file this disk created and then renamed must have had a successful Fsync after its last write. I don't need a real crash to check that. It is enough to remember, per created path, whether the most recent write was followed by a successful sync, and to look that up when Rename or RenameNoReplace is called with the path as the source.

I track created files through Open. When the returned descriptor is valid and the flags include O_CREAT, I map the descriptor to the path and mark the path unsynced. Write and WriteAt clear the flag for a created descriptor before deciding whether to fail. A failed write may still have written half its bytes, so it must also count as unsynced. Fsync sets the flag only when it returns zero. That counts a zero return whether or not real_sync made the sync real, because the test checks the ordering and not the durability. Close drops the descriptor from the map but keeps the per-path flag, since the rename usually comes after the close. Files opened without O_CREAT are not tracked, which keeps in-place rewrites out of the check.

The check runs before Fail() in both rename calls. A rename that was about to happen unsynced is still wrong even when the injected fault makes it fail, so the record says "renamed (or was to be)". Offending paths go into a public string, one per line, so an assertion against "" prints the culprit directly. A boolean or a count would say less. Keying the map by path and not by descriptor also handles a path that is recreated: Open resets the path's flag to false.

There are a few edge cases. Descriptor numbers get reused, so Close has to erase the descriptor before the real close. Otherwise a later non-created open on the same number would inherit the mapping. A failed Open returns -1 and is not recorded. Includes for fcntl, map and string are needed.

For tests, every sweep should assert an empty unsynced_renames. That covers the profile writer's single-fault sweep and the provreg, provunreg and wiztest sweeps. Each should check both the counting run and every faulted run, because a fault can push the writer down a fallback path that skips the sync. The counting runs set a baseline, and the faulted runs catch orderings broken by error handling.